The shared harness for the older-file import fuzz targets catches too little. A failed check aborts without saying what broke. A read that ends as anything other than Failed, without loading, is never compared with the start-up memory. Zone counts are never checked against the channels. I want each of these properties checked after every import, with a named message when one fails, so that fuzzing finds count bugs in the imports.

Today RunImport runs the import with YesOperator and calls std::abort if the spare record changed. It also aborts if the result is exactly OpenResult::Failed and memory.Records differs from the start. Then it hands the memory to Exercise. Any other result that is not Loaded goes unchecked, and ZoneCounts is never compared at all. An import that miscounts a list, for example a Kvs220 file whose channels spill past lists 5 to 14 and stay in the default record's list, passes unless something downstream happens to crash. The bare abort also leaves the crash log silent about which property failed.

I will use the shared Require helper so each failure prints its property. The failed-read rule becomes "result is not Loaded", and it compares the records (via SameRecords) and ZoneCounts with the start-up memory. After every import I check the zone counts against the channels with CheckZoneCounts, since the imports should keep them right. When Exercise returns 0, which probably means the memory check raised no invalid-data message, I also require that no list is overfull. The operator becomes AnsweringOperator, which keeps its agreeing default. The settings target should gain the same zone-count check. A unit test should show that the overflow channels are counted in list 0.